Teachers using tirasol-cli to mark students' hand-worked geo2utm, utm2geo or distance problems have no way to check a sheet's intermediate values against the program's own steps. They want a check mode that compares each given step and says which step first went wrong and why, so marking takes less time.

The help text in helpTail currently covers only conversion: how lines are read, the byte-order mark behaviour, and the exit statuses 0 through 3. Nothing describes a way to compare a student's worked values against the computation that --explain already lays out step by step. I am adding a check command, so the help needs a paragraph that says what a sheet looks like. The first line is the point, in the same form the COMMAND reads. After it comes one line per value, giving the step number as --explain numbers the steps (from 1) and the student's value. The paragraph also has to say what the output is. Each checked step is printed with its number, its name, the student's value, the program's value to the same digits, and a verdict, followed by a sentence naming the first differing step and the slips that would explain it.

I am reusing --zone, --ellipsoid, --decimal-comma and --json instead of inventing check-specific flags, so users learn one vocabulary. With --json, each sheet is written as one object on one line. For exit status, a malformed sheet folds into 1 together with a disagreeing value, and 2 and 3 keep their meanings. This paragraph goes before the general exit-status paragraph so the "as below" reference reads correctly. Tests should pin the sheet parsing, step numbering from 1, comparison to the student's digits, the JSON line per sheet, and the exit codes.